The save benchmark only ever measures one kind of edit. Each iteration swaps the first and last pitch of the longest sequence and stores it. The bare baseline deletes and reinserts every row of the sequence and its melody index. Because of this, we cannot see what a typical one-pitch edit costs, such as a replacement, an append, or a deletion near the end. We also cannot see whether the store now writes only what differs.

We want save timings per kind of edit, each set against a bare-API floor that writes only what the edit needs. We also want a check that the stored sequence is the edited one. Separately, we want a measure of how fast a melodic search could be at best if every position were scanned in memory, to compare against the indexed search.

Today SavePitches opens a read-write connection, as the movement window does, and loads the stored sequence of the probe movement. On each iteration it swaps front and back and calls savePitches with an indexMovement callback. SavePitchesBare does the floor work in one transaction. It deletes all join rows and inserts every pitch again, then deletes all melody index rows for the movement and inserts every index entry. It is run over sizes with range(1) choosing whether the catalogue copy sits in /dev/shm. A swap of both ends touches positions at both extremes. This is close to the worst case, and it hides the gain of the melody index writer now diffing stored rows against wanted ones, so that only changed rows are written.

I'll add a third argument, range(2), naming the edit: reorder (reverse the whole sequence), replace the middle pitch, append one, delete the last, delete the middle, or insert before the first. A shared applyEdit function applies the edit to the id vector, the way the pitches page would before storing. Replacing the middle has a catch: the new value must actually differ. So I take the next pitch, or the one after it when the next is equal. That indexes middle+1 and middle+2, which is fine for a sequence of 32,767.

Edits repeat each iteration. An append keeps growing the sequence and a delete keeps shrinking it. Over a benchmark run that is a small drift, which is acceptable. Reorder flips back and forth.

The bare floor has to mirror the least work the edit needs. Inside BEGIN IMMEDIATE, it reads the stored row ids in order. Then:
- A replacement becomes one update by row id.
- An append becomes one insert.
- A delete of the last or middle pitch becomes one delete by row id, using the positions from the sequence before the edit.
- Reorder and insert-first move every position, so they keep the full delete and reinsert.

For the melody index I compute the entries of the before and after sequences. I take two set differences ordered by (position, key, pitchId), which matches the order the index writer uses, and delete the gone rows and insert the added ones. The set difference relies on indexEntries yielding that same order. That probably holds, since the writer makes the same assumption, but it still needs a look. Finally it writes the deviation and commits, because the real store does that too. I'll close the read-only classes connection after loading the pitch classes so that it doesn't hold a snapshot during writes.

In SavePitches I scope the connection in its own block. After the loop, I compare storedSequence(copy, id) against ids and skip with an error if they differ. This pins down correctness for each edit: the stored sequence must equal the edited one. It also catches a delta writer that drops or misplaces rows.

Registration becomes sizesSyncAndEdits. Reorder runs at every size. The single-pitch edits run only at kSizes[2], the size the targets are set for, and every case runs both on disk and in memory. This keeps the count of runs down.

For FindMelodyScan I load every movement's pitch ids once, ordered by movement and row id, into flat arrays along with the pitch classes and the steps between neighbouring classes. The melody "c d e f g" is parsed through PitchLookup. The timed loop scans each movement's span for matches, in exact, class or transposed mode as given by range(1). Loading is not timed. This gives a ceiling to compare FindMelody against. The match counts should agree with FindMelody's for the same mode, and that is worth checking.